In the result list, nothing shows which hit pressing Enter at the caret would open. As the caret moves through the text, the user has to guess which title and file name belong together. The hit under the caret should be visibly marked with a light background across its whole title line. The mark should follow the caret, be correct right after a new result file loads, and disappear when the view is cleared. Separately, when the searcher wrote file names undecoded, the result view should show them in readable, decoded form.

TResultView is a QPlainTextEdit that loads a result file, parses it with ParseResultText into text, hits_ and kinds_, and hands the text to LoadViewText. Enter already opens the hit found by FindHitAt(hits_, CaretOffset()), but the widget never shows which hit that is. The idea is to mark exactly that hit. I'll listen to cursorPositionChanged and compute the same index Enter would use, so the mark and the action cannot drift apart. When hits_ is empty there is nothing to look up, and the index becomes -1.

For the visual I'll use setExtraSelections with a FullWidthSelection background in a pale yellow, placed at the title start (ViewPositionFromOffset of TitleStart). Another option is recolouring through the character formats. That would touch the document and interfere with the colored_ title and file-name formatting. Extra selections leave the text and offsets untouched and are easy to replace. MarkCurrentHit(int) clamps out-of-range indices to -1. It returns early when the index matches markedHit_, so ordinary caret moves inside one hit leave the extra selections as they are. The header exposes it along with MarkedHit(), probably so the main form can also use it.

There is an ordering trap in loading. LoadViewText moves the caret, which fires cursorPositionChanged. Whether hits_ already holds the new hits at that moment depends on code I still need to check. The stored markedHit_ may also equal the new index by coincidence, which would trigger the early return and skip setting the selection on the new document. So after loading I reset markedHit_ to -1 and mark again explicitly. ResetState likewise clears markedHit_ and the extra selections, so a cleared view keeps no stale highlight.

ShowResultFile also gains a fileNamesEncoded parameter, defaulting to false in the header. When it is set, the raw bytes pass through ReadableResultText with the same blank-line and space settings before parsing. That covers searchers run with namazu --no-decode-uri. Callers that need it will pass the flag.

Tests should check four things. After a file loads, MarkedHit matches FindHitAt at the caret. Moving the caret into another hit updates the mark. Loading a file with no hits gives -1. ResetState leaves -1 and no extra selections. With fileNamesEncoded set, the file names should appear decoded in the shown text.